Every "Settings" button opens the settings window on whatever tab it last showed. Some buttons fix only a Claude Code problem: the popover's setup hint when claude fails, and the dashboard sources "Settings…" button. The user then has to find the right tab by hand. Each entry point should open settings on the tab that holds its fix. The app should also report its build version.

Right now AppDelegate::openSettings takes no argument. PopoverView, DashboardView and SourcesSection each get a plain std::function<void()> built with weakly(&AppDelegate::openSettings). No caller can say which tab it wants. So the callback needs to carry a tab, and SettingsView has to switch to it each time the window is presented, not only when windowOnce first builds it. I keep a no-argument openSettings overload that opens general, so hotkey-style and menu callers keep working. weakly() only binds void member functions that take no arguments, so I add settingsOpener(), which returns an OpenSettings guarded by a QPointer in the same way.

The popover decides its tab from the phase. A failed phase comes only from claude, so it maps to claudeCode, and anything else maps to general. The sources button always means claudeCode. The tray "Settings" entry keeps opening general. While I'm in identifyApplication I also set the application version from AppBundle::version() and update its comment. A test should pin fixTab for failed and non-failed phases, and check that reopening an existing settings window switches its tab.